Typing into a list's search box lags on large lists. Each keystroke, or the pause after a quick run of keys, reads the whole list from the database again, so the rows trail behind the typing. Stepping through a big list is slow for the same reason. Filtering should follow every key at once, with no wait for a pause, even on lists with very many rows. Memory use must stay bounded. Any stored search text, however long or however many words it has, must still give a result when its list is opened again.

At present the search box is debounced. `SuchVerzoegerungMs` is 120. A key that comes after a pause of at least that long, with no timer pending, searches at once. Keys typed sooner restart `FSuchTimer`, which later runs `SucheAusfuehren` for the list recorded in `FSuchListe`. `FSeitLetzterSuche` is restarted after each search's fill. Every search then goes through `StarteDatenanzeige`, which builds the records statement with one like-parameter per word and reads the file. On a big list that read is the whole cost. The delay only lowers how many reads happen; it makes the rows lag the typing but does not speed up any single read.

The real fix is to stop going to the file for every key. I want an in-memory copy of each shown list: the row ids, plus each row's already-folded search text, kept in the records statement's order. The fill and each keystroke then pick the matching ids from the copy, and only those rows are read from the file by id.

A copy is only worth building when it pays off. That is the case once a records fill has hit its row limit, or once it has searched. Building it in one go would freeze the window, so it is built in slices driven by a timer. Each slice is one short statement, and the number of rows per slice adapts so that a slice stays near `KopieScheibeMs`. I prefer slices on the GUI thread over a worker thread because the fill and the query code already live there; whether the query objects could safely cross threads would still need a look.

Each copy is keyed by company, list and conditions. It counts as current only while the change count of its list's data rows is what it was when the build began. It is dropped when the company changes, or after `KopieHaltenMs` of no use. At most two copies are kept, one for the left list and one for the right, each capped at `SchnellwegMaxZeilen` rows. This keeps memory bounded. The company-defined condition texts probably go into the copy's statements. The parenthesis check in the list source is meant to ensure they cannot escape the parentheses they are placed in, so I need to confirm that it is applied wherever those texts are spliced in.

With the copy in place, the debounce goes away and every key searches at once. There is one exception: if the last search took `SucheLangMs` or longer, for instance because the copy is not ready yet, the next search is queued behind the events already waiting. Keys typed during a slow search then collapse into a single search of the final text. When the queued call runs, it does nothing if the box has been hidden, the list has changed, or the window is no longer in list view.

Search texts also need bounds. A stored text comes back on every visit to its list, and SQLite refuses a like-pattern over 50,000 bytes and a condition nested about a thousand deep. `SuchWoerter` therefore cuts the text at `SuchMaxZeichen` characters, never splitting a surrogate pair, and keeps at most `SuchMaxWoerter` words. Blank words after the first do not count as words. The same word list feeds both the SQL filter and the copy's search, so the two paths agree.

Tests should pin down several things. `SuchWoerter` should be checked at both limits and at a surrogate pair sitting on the cut. A full list should build its copy, after which `ListenKopieAktiv` turns true and `SchnellwegFuellungen` counts up. A data change, a company change, or `ListenKopienVerwerfen` should make fills go to the file again. Bytes and rows should stay within the caps. A burst of keys during a slow search should produce a single queued search.